With a screen reader, a page that has a picture with alternative text goes wrong after the picture. The reader speaks the picture's alternative text as several characters, but the page holds it as one, and the view's invisible markers are not spoken at all. So every offset after them is off. Tabbing to a link reports the wrong words as selected, the caret lands elsewhere, and a selection the reader sets covers other text. When a new page loads, the reader is told about raw text, markers included. Offsets the reader asks for, is told or sets should all name the words on screen.

The view's accessible interface, TPageViewAccessible, already gives a spoken form of the page through text(0, characterCount()). In that form a picture reads as its alternative text, so "Remote Audio" takes twelve characters where the document has one object-replacement character. The view's own markers are also left out. That spoken string is right. The trouble is probably that selection(), cursorPosition() and the events the view sends still carry document positions. Before the first picture or marker the two agree. After one they drift apart, and the reader reads the wrong span.

I want a single mapping between document positions and spoken offsets, used every way. selection() and cursorPosition() convert outward. setSelection() and setCursorPosition() convert back before they touch the text cursor. Events the view raises also need converting. A cursor event or a selection event built with document positions should become one with spoken positions. A text update event that holds raw document text should become a change in spoken text. I also considered patching each accessor on its own, but then events and queries could disagree again. A single translation point, SpokenEvent, that takes a Qt event and returns the spoken one keeps the mapping in one place. It also makes the mapping testable without a live screen reader.

The page-change case needs care. The raw text Qt would report contains the markers this test guards against: 0xFDD0, 0xFDD1, object replacement and the paragraph separator. Its position and removed length are in document units. I plan to compare the spoken text before and after and report the real difference, as an update, or as an insert when nothing is removed. The test accepts either, as long as applying it to the old spoken text gives the new. The edge case is a new page the same length as the old one, here "#34" becoming "#35". A shortcut that compares lengths, or that thinks nothing changed, would send no event at all. The event must still come, and its inserted text must be clean.

Caret direction matters too. When Tab selects a link, the text cursor's position may sit at either end of the selection. The spoken caret should be the spoken start or end to match. A position inside a picture's alternative text has no document counterpart. Going back to the document, it should snap to the picture's edge, so that a caret or selection set there lands on something real. Link anchors may carry zero-width marks of their own, since the copy path strips U+200B, so those probably must be skipped in the mapping as well.

The test loads a paragraph with the audio picture, some plain text, a link and more text. It checks that the spoken string reads exactly "Remote Audio then Hadith #34 and the rest". Then it tabs onto the link and checks four things: the spoken selection covers "Hadith #34", the caret matches whichever end the cursor's position sits at, and both mapped events agree with those answers. It sets a selection and a caret on "rest" through the interface, and checks the view's cursor covers that word. Finally it loads two table pages in turn, the second the same length as the first. For each it checks that the change event exists, rebuilds the new text from the old, and contains no markers.

This needs the view to be shown and active so that Tab moves focus to the link. The test waits for the window before querying the interface.